The slide show command can't reach anything on the main form. It needs the configured slide delay, the ability to tick option checkboxes in the options form, and read and append access to the file list box. Without these it can't honour the user's settings or populate the list it cycles through.

Today SlideShowCommand is built from just the command host, so it has no way into TMainForm's state. MainFormHost already plays this role for other commands: it implements CommandHost, PreviewHost and ImageViewHost and forwards to m_main. The cleanest fit is for it to also implement a SlideShowHost interface declared beside SlideShowCommand. createCommands would then pass *m_host, the same way FullScreenCommand and ImageOperationsCommand get it. That is better than handing the command a TMainForm pointer, because the command stays testable against a fake host. The interface needs delayTime, setOptionBox, listBoxEntries, listBoxContains and addListBoxEntry.

The options form may not exist yet, so delayTime falls back to 5 when optForm() is null, and setOptionBox does nothing in that case. The list box calls forward to listBoxModel(). A test should pin down the fallback delay, the no-op when there is no options form, and that entries are added to the model as given.